The combine tests carry several checks that we want to drop in one sweep with the other test files. The first is the loop at the top of GridSheetSizeAndCellsFollowTheOrder that checks sheet sizes for 1, 5 and 9 pictures. The second is the read-only-sheet scenario at the end of SheetsTakeNamesByTheRunsCollisionRulesAndEverySkipIsSaid. The third is the whole SettingsChangedMidRunChangeNoSheetOfThatRun test. These checks make the suite heavier and lean on the environment and on thread timing. The goal is a leaner suite. The tests that remain should keep their present assertions and still pass.

This is a pruning pass over the combine tests, alongside similar trims in the batch, decrease-colour, collision and effect-chain tests. At the top of GridSheetSizeAndCellsFollowTheOrder there is a loop. It builds 1, 5 and 9 identical 32×24 tiles and lays them out with LayoutCombineSheet at 3 columns. It then expects sheets of 32×24, 96×48 and 96×72. The rest of that test sets RowSpace to 4 and checks gaps, background cells and centring. That part stays, and it stays the real subject of the test.

The loop's variables, N, W, H, V and S, all live inside the loop body. Dropping it leaves nothing dangling for the later part. That part starts by assigning to O and presumably builds its own tiles, but I should read the rest of the test to confirm it does not assume V or S from earlier.

The read-only scenario at the end of the naming test does several things. It clears ErrorLog, switches the name format to "sheet<n>.bmp", removes owner_write from sheet.bmp and copies it to sheet1.bmp. It then expects two sheets written and a single line saying sheet1.bmp "is read-only". That depends on the filesystem honouring the permission bit. That probably does not hold for every user the suite runs as, and the copy also carries the stripped bit into the output folder. Once it goes, the test ends after the sheet[3].bmp existence check. I need to keep the closing brace of that test, because today the brace sits after the removed block.

SettingsChangedMidRunChangeNoSheetOfThatRun is the bigger one. It uses an observer whose TileDone mutates the process-wide JPEGOption, MetadataOption and CombineOption after the first tile. It forces MaxThread to 1 and compares the written bytes with a run that changes nothing. It also checks that DefaultBGColor is untouched. Its reliance on "one tile at a time: the change comes between pages" ties it to how the run schedules work. It also writes to globals from a callback and restores them through a tuple afterwards. I could harden it, for example by guarding the read-only step with a skip when permissions are not enforced, or by moving the snapshot check into a unit-level test of TakeRunSettings. That is a redesign rather than a trim, and the request is to drop these checks. So I remove the test whole rather than patching it.

After removing it, I should check whether includes like the atomic and tuple headers are still used elsewhere in the file. If not, they can go too, but leaving them is harmless. The Changing struct and the Sheets lambda are local to the test, so nothing else refers to them. MakeJPEG, Add and Read are fixture helpers still used by other tests, so they stay.

No new test is needed. What I want to confirm is that the file still compiles and that the remaining combine tests pass unchanged, especially the grid layout assertions and the sheet naming collisions up to sheet[3].bmp. I should also look at whether read-only refusal and mid-run setting isolation are covered anywhere else. If they are not, that is a known gap to note, not something to fake here.